A learner who practises on more than one machine keeps a separate practice history on each of them. Answers given on a laptop never reach the desktop, so each machine schedules reviews from only part of what was actually practised. We want answers to be shared between a learner's installations through a common folder, so that every machine ends up with the full record. To allow this, each stored answer must say which installation it came from. The history must also remember what it has already taken in, and existing history files must upgrade without losing anything.

The history schema currently builds the reviews table with grade, drill and day appended to the base columns, then adds the memory and recital-mark tables. A file at version 7 or earlier gains recital_marks and its index in upgradeFrom, so the current version is 8. Nothing records where an answer was given, and nothing records what has been read from anyone else.

For sharing I need three things. First, every answer must carry its origin: a device text that is empty for this installation, and a seq that gives its number on that device. Together they identify a foreign answer, so reading a log twice can be detected. Second, a shared_devices table, keyed by device, holds a display name and the last answer applied from that device. Third, a shared_files table records the read offset for each log file in the shared folder, so that a log is read onward from where it stopped rather than from the start. Both new columns are NOT NULL with defaults ('' and 0). That means rows already in an upgraded file read as local answers. It also means the insert in writeAnswer, which does not name these columns, keeps working unchanged.

While here, I will build the reviews column suffix with a QStringList join instead of chained concatenation. The leading empty string produces the ", " prefix that reviewsTable expects. I keep one constant per column and use it both in the CREATE statement and in the ALTER statements, so a new file and an upgraded file cannot drift apart. The version < 9 step adds the two columns and creates the two tables. The version constant elsewhere probably has to become 9.

The schema test needs a row for version 8 that drops exactly what version 9 adds. The rows for earlier versions then build on that list. The drill test, which rolls a file back to version 5 by hand, must also drop the new tables and columns. The parsing helpers in the history code move out to a shared place, probably so that the code that reads the log can use them too.